The config tool and the configuration store mishandle two kinds of input. A config file saved with CR LF line ends should read just as if it were written here, with no reports. Today each CR is treated as a bad character and reported. Strings that span lines should also come back without the CR. Files that are not regular files have to be refused at once with a clear error. Today a FIFO blocks the tool while it opens the file, and /dev/zero is read for ever. A `set` aimed at a FIFO must fail and must leave the FIFO where it is.

The reader the tool shares with the store currently takes every carriage return as a bad character. A file edited on a CR LF system therefore loads with one report per line, and a quoted value that crosses a line keeps the CR. The reader's own tests are changing alongside. There, CR LF counts as one line end everywhere: in strings, in comments and between entries. Only a lone CR is still reported. At the tool level I want a test proving both consumers agree. The store should load the file with status 0 and return NAME as "a\nb". Its text() should be normalised to LF, with the comment dropped. `check` should print "OK, 3 entries" and nothing on stderr, and `get` should print the value with a plain newline.

The second problem is how files get opened. The tool probably opens and reads the path without looking at what kind of file it is. Opening a FIFO for reading waits until a writer appears, and /dev/zero never reaches end of file. Waiting for the read to fail is no good, because the open itself is where a FIFO hangs. So the kind of file has to be checked before it is opened. The store's tests ask for the same refusal, which suggests the check belongs in the shared loading path rather than only in the tool.

For the tool I will cover `check` and `dump` against both a FIFO made with mkfifo and /dev/zero. Each run must exit non-zero and must not hit the child's timeout. Its stderr must contain "<path>: error: <path> is not a regular file". The timeout assertion is what catches a hang. Without it, a killed child would still count as a non-zero exit.

`set` on the FIFO is an edge case of its own. Saving may replace the target through a temporary file or remove it. Neither may happen, so besides the failing status I check that the path is still a FIFO afterwards. The test file needs sys/stat.h for mkfifo. It also needs the ConfigurationFile header, because the CR LF test drives the store directly.